Each view's "needs redraw" state now lives on the view itself as a bare integer flag, which the rest of the program sets and tests directly. The redraw bookkeeping should be in one place, with the view keeping only what it owns: its window, canvas, 3D side and whether it is open.

Right now ViewObject carries an int32 needsRedraw next to isOpen, and Init leaves the view marked for redrawing but not open. The redraw loop reads view.needsRedraw == 1 alongside isOpen and the minimised check, and tests read View(...).needsRedraw directly. That ties redraw scheduling to the view object. It also repeats the "is this view due" condition in two spots: once for the orthographic order and once for the perspective view. The other code already has an editor.redraw with a Marked(id) query, so I'm moving the mark there and dropping the field from ViewObject. I'll keep isOpen on the view, since the view owns that state.

After this, Init no longer marks the view. Whoever opens a view has to mark it through the editor's redraw state instead, and I need to check every place that set or cleared needsRedraw. The loop gets a single Due helper. A minimised view must keep its mark until it is shown again. Tests should check editor.redraw.Marked, for example that the perspective view is unmarked after a click has been handled. The header comments need updating to match.